The helper inside the anonymous namespace in the ScheduleFormats code is indented one level, while the rest of the project is laid out to a single formatter style that doesn't indent namespace contents. Bring it in line so the formatter reports no difference here and reviews stay about content.

The `withoutZone` helper sits inside an anonymous namespace nested in `ScheduleFormats`, and its whole body is indented one extra level. Elsewhere the same formatting pass is touching include order, alignment of trailing comments, line joins up to a wider column limit, and `template <typename T>` spacing, so this is probably one project-wide formatter style being applied. That style evidently doesn't indent namespace contents, so this function is the odd one out. I only shift the function left by four spaces. Its logic stays the same: it toggles `quoted` on each apostrophe, keeps every character that is inside quotes or isn't `t`, then calls `simplified()` on the result. No behaviour changes, so the existing tests for zone-stripping should pass untouched.

Afterwards, running the formatter in check mode over this file should report nothing. That check is the only assertion worth adding.